New users and testers have no quick way to try Fehlerdoku with sample data. The sample tenant "Beispiel" can be created from the command line with --demo, but the main window offers nothing comparable. There should be a menu entry under the File menu to set up the demo data from within the program.

Right now the file menu in MainWindow::buildMenus holds Systemeinstellungen, then a separator, then Beenden. The command line is getting a --demo option that creates the tenant "Beispiel" and exits, and it leaves an existing tenant unchanged. Someone who starts the GUI normally has no matching entry. I want the same capability reachable from the menu, next to the settings entry and above the separator before Beenden.

I don't want to build the action, its texts and its handler inside MainWindow. I'll hand the window and the file menu to a helper, hostapp::AddDemoEntry, declared in a new header demomenu.h. That keeps MainWindow thin and probably lets the menu entry share the demo-creation code with the command-line path; I still need to check how that code is structured. Whether the helper checks permissions or adds a status tip is up to the helper. A test should pin down that the entry appears between Systemeinstellungen and the separator. It should also confirm that triggering the entry on an existing "Beispiel" tenant leaves that tenant untouched, as --demo promises.